Saving a list as an Excel workbook does not follow the permission rule the other exports follow. RPP, TXT, CSV and PDF files are private to the clerk unless the folder is set up to share them. An .xlsx file instead takes whatever permissions its temporary file had when it is moved into place. Excel exports should get the same permissions as every other export. The file at the chosen name should still be replaced only once the workbook is complete, so a failed save never leaves a half-written file behind.

Today the workbook is written under a name of our own beside the target, created through QTemporaryFile, so only we can read it. On Commit, `workbook_close` finishes it and `std::rename` moves it over the named file. Because a rename moves the inode as it is, the export keeps the temporary file's mode. It ignores both the folder's sharing and whatever rule the other writers apply through ExportFiles.h. Any existing file's permissions are also thrown away. That is why the xlsx case doesn't belong in the permissions test yet.

I could chmod the partial before renaming, but that would copy the permission policy into this writer. The other exports probably apply it to a QSaveFile through `keepExportPrivate`; I should confirm what that does before relying on it. So Commit will publish instead of renaming. `publish()` opens the finished partial read-only and opens a QSaveFile on the named file. It applies `keepExportPrivate` to that file, writes the bytes, and commits. QSaveFile keeps the "replaced only once whole" guarantee the rename gave us. After publishing, the partial is removed and `partial_` cleared. The workbook is read fully into memory, which I accept for list exports. Once `<cstdio>` is no longer needed, I can drop it.

Edge cases follow from this. Every failure in `publish` goes through `Fail`, which I need to check still deletes the partial while `partial_` is set, since it is cleared only after success. A failed `target.commit()` must leave the old named file untouched. The header comment and the constructor comment should describe the new flow. The test should add "Excel workbook (*.XLSX)" to the kinds in the test whose name says saved files are the clerk's alone unless the folder shares them. It should assert the xlsx gets the same mode as the other exports in both the private and the shared folder.